When the SDL backend cannot create a native window or a renderer for it, CreateWindowExW still returns a valid-looking handle. The application then runs with a window that can never be shown. Window creation should fail cleanly, returning null, so callers can detect the failure and react.

Right now CreateWindowExW registers the new window in sys->windows and then sets sys->focus. Only after that does it call backend->WindowCreated, which returns void, so it has no way to report failure. In the SDL backend, a failed SDL_CreateWindow only logs and returns. A failed SDL_CreateRenderer, even after the software fallback, is not checked at all, so the window is stored with a null renderer. Either way, the caller gets an HWND that the backend knows nothing about, or cannot draw in. I'll make WindowCreated return bool, with true meaning the backend can show the window. The SDL backend returns false on both failures, and the headless backend always returns true.

In CreateWindowExW I'll call the backend before setting focus. On false I call Forget(*sys, hwnd) and return nullptr. That way WM_CREATE is never sent and focus never points at a handle that has been dropped. I won't use DestroyWindow for this, because it would send destroy messages for a window that was never fully created. Probably it would also call backend->WindowDestroyed for a window the backend never recorded. Any other WindowBackend implementations need the new signature as well. A test should use a backend that returns false and check that the result is null, that focus is unchanged, and that the handle is no longer registered.